Every call to the server program resets the process locale from the environment with setlocale(LC_ALL, ""). Under a persistent FastCGI responder, that repeats on every request even when the locale is already the one set. The responder should set the locale once and re-set it only if something has changed it since. A plain CGI process still sets it for its single request.

Today call_server_program calls std::setlocale(LC_ALL, "") on every call, because the client library reads its national-language settings from the locale. Across requests, the only logon state a responder keeps is its TempNameCounter. serve copies that counter into LogonBuffers before verify_logon and copies it back afterwards. Adding the locale the same way would mean a second field shuttled in and out of the per-request buffers. Instead I'll split out a LogonState that holds the status-file numbering and a CallLocale. verify_logon takes it by reference and passes state.locale down to call_server_program.

ResponderState then holds a LogonState in place of its bare counter. serve passes either responder->logon or a local one-request LogonState, and the copy-in/copy-out goes away. CallLocale::set_from_environment skips the setlocale call only if it has set a name before and the locale in force still equals that name. So something else changing the locale between calls makes it set again. A null name is stored as empty, so the next call tries again. open_session now takes the counter directly. The test fixture gains a LogonState member. Tests should confirm status-file numbering still advances within one state, and that a second call with a matching locale does not reset it.